The filename field in the main window refuses any character outside Windows-1252. Users with RGN files in folders or names that use other scripts cannot type or paste those paths. The field should accept any character. The search text should still hold only Windows-1252, because that is all the receiver can take.

Right now GuardField attaches a Windows1252Guard to every one-line field. That includes the filename edit, so non-1252 characters are rejected as they are typed. ExplainRefusedCharacters hooks the refusal tooltip on both the filename field and the search list. FieldText and SetFieldText then convert the filename through ToWindows1252 and FromWindows1252. A file name is not text for the receiver, though. It goes to file calls, so it should be UTF-8. I'll mark the filename control with a new style bit in the control template. GuardField then skips the guard for fields that carry it, and still attaches the TypingLimit with a null guard, so the stop-at-visible-width behaviour stays as it is.

Marking the field with a style bit keeps the choice in the template. The alternative is special-casing the filename field by its control ID. Elsewhere, the tooltip wiring only needs the search list. The filename accessors switch to ToFileName and FromFileName, and dropped files go through ToFileName instead of QFile::encodeName. A test should check two things. A filename field with this style takes a character such as a CJK ideograph and round-trips it as UTF-8. The search field still refuses that character.